The store tests seed their fixture rows with small primary keys such as 1, 3, 5 and 7. The stores assign keys from counters when they add rows. A new row can therefore land on, or be confused with, a fixture row, and tests start passing or failing by accident. The account store test should use fixture keys well clear of anything the store hands out, so its checks stay trustworthy.

The account test's init clears MonAccountAction and MonAccount. It then inserts an account with PKey 3 and an action for AccountKey 3. loadsTheStoredAccount loads key 3 and checks onHand for 3, then for 99 as the "no such account" case. The other store tests have moved to larger keys. When a test saves a fresh record, the store probably draws its key from a counter that starts low. That key could be 3, which would make a new account indistinguishable from the seeded one. It could also reach 99, so the "missing" case would no longer be missing. The company test has already adopted the rule of keeping fixture keys well above the counters. I follow it here: the seeded account becomes 3003, and the absent key becomes 9999.

The account key must change together in the MonAccount insert, the MonAccountAction insert, the load call and the onHand query, or the joins break. CompanyKey 7 and PersonKey 5 on the account row are only foreign values compared back by value. They don't need to move, although the person test now uses 7007 and 5005 for its own rows. The load with key 0 and presets {4, 6} stays as it is, since 0 means "new". The test should still pin down three things: the stored account loads by its key, its onHand is nonzero, and an unused key gives an onHand of 0.